The client's helper code mixes two naming styles. The form registry, the window-system hooks, the log-box helpers, the status bar and the chat-box clock setter all use capitalised function names such as Get, UnloadNow, SetHooks, LogText, SimpleText and SetClock. Other Qt-facing code uses lowerCamelCase. Call sites, and the tests most of all, read unevenly as a result, and anyone writing new code has to guess which style applies. These helpers should be renamed to lowerCamelCase so the code reads consistently. Behaviour stays exactly as it is. All callers, including the tests and the fuzz harness, should keep compiling and passing.

Today the tests call Forms<frmConnect>::Get(), Forms<frmMain>::UnloadNow(), TxtGet->SetClock(...), StatusBar1->SimpleText() and the free function LogText(box). The harness and the fuzz target do the same, and also use WindowSystem::SetHooks, AppendNotice, DroppedLineNotice and LineForHandler, and the windows tests use InsertAtCaret. Qt's own members on the same objects are lowerCamelCase: setText, isVisible, textCursor, trigger. A single call site like `h->main->TxtWhisper->SetClock` next to `h->main->show()` shows the clash. I want the helpers to follow Qt's style.

My plan is a pure rename with no behaviour change. Forms<T>::get/unload/unloadNow/isLoaded, WindowSystem::setHooks, setClock on the chat boxes, simpleText and setSimpleText on the status bar, and logText, insertAtCaret, appendNotice, droppedLineNotice and lineForHandler as free functions. One option is to keep the old names as deprecated aliases to stage the migration. That leaves two spellings for every helper, which is the inconsistency I'm trying to remove. The callers are all in this project, so renaming in place and fixing every call site at once is simpler. The compiler catches every call I miss, because the old names stop existing.

I'm leaving the scope narrow on purpose. Form and widget member names that come from the form definitions stay as they are: UserNamet, Passwordt, cmdConnect, TxtGet, StatusBar1, mnuConnect_Click, DispatchLine, CurrentChannel. Renaming those would be a much larger change to the forms themselves. In the fuzz target, the local helper Reset becomes reset. Snapshot, Window and CheckUserCount are not part of this pass, and I'll leave them unless I decide to do them too. That would be fine either way, since they are local to that file.

Besides this test file, the definitions have to change: probably the Forms template header, the WindowSystem hooks, the chat-box widget class with its clock setter, the status bar wrapper, and the module that holds the log helpers. The callers also change: the client test harness (constructor, destructor, logIn, chatLog, whisperLog, status), the windows tests, the commands tests and the fuzz harness. Production code in the forms calls these same helpers too, so I still need to grep the rest of the project for the old spellings, including any in comments or documentation.

No new test is needed. The existing tests already exercise every renamed entry point. In this file they cover the connect dialog setup in init, the reload of frmMain through unloadNow and get in timestampsChoiceIsKept, the password typing in maskedPasswordGoesOutAsTyped, and the log text check in copyFromLogs. The windows tests cover isLoaded, unload and deferred deletion. If the whole suite and the fuzz target build and pass unchanged apart from the spellings, that shows the rename kept behaviour the same.